Under Wine, the CLI and sheet-viewer tests pass the build-time executable paths DOSSIER_CLI_PATH and DOSSIER_RECORDER_PATH through a Wine path helper before they launch or copy the executables. Those paths should now be usable as they are. The tests should take them directly and drop their dependence on that helper.

Today RunCli builds its CreateProcess command line by running DOSSIER_CLI_PATH through testing::BuildPath from support/wine_paths.h and taking the wstring of the result. The sheet-viewer test does the same with DOSSIER_RECORDER_PATH before copying the recorder into place as Wordpad.exe and as c:\txt-program.exe. The translation appears to be no longer needed: the compile-time paths are probably already Windows-style, though I should check where they are defined in the build. Keeping the indirection just ties these tests to a Wine-specific header.

In the CLI test I'll widen the path with WideFromUtf8, which already widens each argument, so the executable and its arguments are handled the same way. In the sheet-viewer test I'll pass fs::path(DOSSIER_RECORDER_PATH) to copy_file. Both files drop the wine_paths.h include and the using-declaration for BuildPath. Other tests may still use BuildPath, so whether that helper can go needs a look. The existing tests already check the important behaviour: the CLI actually launches, and the recorder reports the exact WordPad command line.